The small libsndfile substitute our tests link against no longer keeps up with the renderer. The renderer now asks libsndfile which formats it can write, so it can choose containers and list extensions in its errors. It also writes output through caller-supplied callbacks and turns error codes into messages. The substitute answers every command with success and fills nothing in, cannot write through callbacks, and has no error-number text. Tests built on it therefore get meaningless format lists or cannot link. It should answer the format queries for its WAV support, write WAV through callbacks, and describe error codes.

Today the substitute writes only to a std::FILE. OpenForWriting takes the stream, allocates the SNDFILE itself and writes a zeroed placeholder header with fwrite. sf_close seeks the stream to the start, writes the real header from WaveHeader and closes the stream. sf_writef_float encodes into Buffer and fwrites whole frames. sf_command ignores its arguments and returns SF_TRUE. So a caller that asks for the major format count reads back whatever its int already held, and a lookup of format info leaves the struct untouched. That is what breaks the renderer's new format enumeration.

For callbacks I want one write path, not a second copy of the writer. So the SNDFILE gets a Virtual pointer and its user pointer next to Stream. Two helpers, WriteBytes and SeekToStart, pick the callback or the stdio call. The placeholder, the frames and the closing header all go through them, so the header patching works the same for both. OpenForWriting then needs a SNDFILE whose target is already set. I have it take that object and delete it when sf_format_check refuses, so there is no leak. OpenOnStream builds the object around its stream and still fcloses the stream on failure, as before. sf_close must fclose only when Stream is set, because callback targets belong to the caller. I add sf_open_virtual for writing only, and reject SFM_READ with a message. Reading through callbacks would mean another version of OpenForReading, and nothing probably needs it yet.

In sf_writef_float the frame count now comes from the bytes written divided by frameBytes. That matches the old item count only if Buffer holds exactly this call's samples. I expect it is cleared before encoding, but I need to check, because otherwise the write would send stale data. A partial write rounds down to whole frames, and then the existing "writing failed" error fires as before.

sf_command gets a small table: WAV with extension "wav", and the PCM, float and double subtypes, which have no extension. Major count is 1. SFC_GET_FORMAT_MAJOR treats the format field as an index, so only 0 succeeds. SFC_GET_FORMAT_INFO matches by format code. SFC_GET_LOG_INFO writes an empty string when size allows. Clipping and peak-chunk settings are accepted as no-ops. Anything else returns 1, where it used to claim success. I could have copied real libsndfile's full list. But advertising containers and codecs this writer cannot produce would send the renderer's fallback logic to formats that then fail, so the table lists only what SampleBytes actually handles. sf_error_number gives "No error." for 0 and a generic write failure for anything else. That is enough for messages.

sf_open_fd goes away. I believe the renderer no longer opens descriptors, and the callback path probably replaces it, but I still have to search the project for remaining callers before removing it. Everything that uses the SNDFILE struct directly also needs a look, now that Stream can be null.

Tests should pin down a few things. Writing a short signal through callbacks into memory must give the same bytes as writing it to a file, including the rewritten header after sf_close. sf_open_virtual in read mode must return null with the message. Enumeration must report one major format, WAV with "wav", and the info lookup must reject an unknown subtype. Unknown commands must now return nonzero, and closing a callback-backed file must not touch any FILE.